The HTML help dialog falls short of an ordinary browser in three ways. When it moves to another page, the old page is probably cleared before the new one is ready, so the user sees an empty or half-drawn window, and an address that cannot load leaves nothing useful. Esc does not reliably close the dialog once the page has focus. Its browser data also lives in a shared profile instead of staying with the dialog. The help dialog should keep the current page until the next has loaded, show a single line when a page cannot load, close on Esc wherever focus is, and keep its browsing data in memory for that window only.

Right now CDHtmlDialog has one HtmlBrowserPage in m_page, and it loads every address into that page. CDHtmlBrowser, the object the dialog's code uses to call put_Silent, keeps a reference straight to that page. ApplyHostFlags is the only place the dialog sets up the browser. The page is built with only a parent, so it uses Qt's default profile. With one page, each navigation changes the page on screen at once, and because ErrorPageEnabled is switched off, a load that fails leaves nothing to read.

To keep the shown page until its replacement is ready, I need two pages. m_page is the one on screen and m_nextPage is the one loading, or null when nothing is loading. A MakePage helper builds a page. When the next page finishes loading, ShowPage hands it to the view and the old page is discarded. If the load fails, the dialog shows one line of text that says the page could not load. Since pages now come and go, CDHtmlBrowser cannot hold a page reference: it would point to a deleted page after a swap. So it holds the dialog instead and is a friend. Silence is stored on the dialog in m_silent, and SetSilent passes it to whatever pages exist. ApplyPageSettings, which replaces ApplyHostFlags, applies silence and host flags to every new page, so a page that loads later still gets them. The profile is a QWebEngineProfile owned by the dialog, made without a storage name so its data stays in memory, and passed through the new constructor argument of HtmlBrowserPage. It lives until the window closes.

Edge cases. A navigation can start while another is still loading, and the pending page must then be replaced without leaking it. OnDestroy must release both pages before the profile, because Qt warns when a profile is deleted while its pages still exist. BrowserView's comment should say that the view's page is always the one on screen. Esc needs a shortcut on the window and not only on the view, so it works while the web view has focus.

Tests should cover several things: a held server, where the old page stays shown until the server is released; a refused address, which shows the one-line message; Esc while the view has focus, which closes the dialog; and silence still applying after a navigation.